In the settings dialog's seats tab, the helper that builds object names for control-array elements is called as if it only applied to seats. It also names the nine catalogue pictures (Image2 and L_Image2), which have nothing to do with seats, so the name misleads anyone reading it. Each seat row's plain layout container also carries an object name, "seatRow_N", that matches no real control. That blurs the rule that object names identify the form's actual controls. The naming should read correctly, and only real controls should be named.

Right now `buildSeatsTab` and `buildSeatRow` name every control-array element through `seatName(name, index)`. It joins the Latin-1 name, an underscore and the index, giving names like "P_nameTex_3" or "Image2_8". The catalogue loop uses it for `L_Image2[k]` and `Image2[k]`, which are the nine picture slots in `Frame8`, not seats. `buildSeatRow` also passes its bare container `QWidget` through `named(..., seatName("seatRow", seat))`. That widget exists only to hold the grid layout.

The trouble is mostly about meaning. The helper is general, since it builds the name of any indexed control, but its name ties it to seats. Someone reading the catalogue code could reasonably think those pictures belong to seats. The "seatRow_N" name has a different problem. Every other named widget here corresponds to a control the dialog actually presents (L_seat, P_nameTex, P_flgCheck, Comimag, P_Imag). The row wrapper is a layout detail, and naming it makes it look like another control of that kind. Anything that looks controls up by object name, or lists named children, would see an extra entry with no counterpart. I'm not sure anything does that today, and I'd probably grep for "seatRow" to check.

So I'll rename the helper to `indexed` and keep its body exactly as it is. Every generated name stays byte-for-byte the same, and only the call sites change. I'll also add a short comment with two example outputs so the convention is clear. I considered keeping `seatName` and adding a second helper for the catalogue, but that would duplicate identical logic for a difference that is only in the name. For the row container, I'll just stop calling `named` and create it as a plain `new QWidget(parent)`. Its parent and layout don't change, so ownership and geometry are unaffected.

Dropping the row's name is the one visible behaviour change. If a stylesheet selector, a test, or a `findChild` call uses "seatRow_" followed by a number, it will stop matching. I need to search the project for that string before removing it. The remaining names keep their zero-based indices, with the label text showing k + 1 for display only, so nothing keyed on "Comimag_0" and the like moves.

A test should build the dialog and check that `findChild` finds "P_nameTex_0", "Comimag_8" (or whatever the last seat index is), "Image2_0" and "L_Image2_8" with the expected widget types. It should also check that no child's object name starts with "seatRow". That pins down both the unchanged naming scheme and the removal of the wrapper's name.